When the text size setting is larger than normal, a long message no longer fits in the message window's lines. The view scrolls up a line at a time, and the player loses the start of the message without ever reading it. At the larger sizes, a message that overflows the window should pause when the window is full, wait for the player, then go on from the top of a cleared window. At the normal size it should keep scrolling as before. Skip and auto modes should still work.

Today DrawUnit sets the keep width and calls DrawChar. When a character would run past the last line, the surface's wrap-and-scroll logic scrolls the view up a line and drops the top line. At the normal size only the narrator's blank line is at stake. At a larger TextSize the window holds as many lines but each carries fewer characters, so a long message loses real text. I'm adding an optional overflow callback on the message view, held as a std::function. Before drawing, DrawUnit checks whether this character would scroll, using the same wrap test WrapAndScroll uses. If it would, DrawUnit calls the handler, clears the view and resets the cursor to 0,0. A newline that triggers the overflow is dropped, so the next part starts on the first line. With no handler, scrolling behaves as it does now. That is why MessageWindow sets the handler only when fontHeight differs from the normal one, and clears it with a scope guard after the print. The handler returns at once under skip or held skip keys. It traces "more", then in auto mode waits on a timer, and otherwise waits for a click. The test should check the count of "more" events, that a click is needed, the final cursor line at 150% and at 100%, that no wait cursor is left over, and that skip prints quickly.